Printing a deeply shared or very large value makes a string of unbounded size, because the join helper used by toString for arrays and maps keeps appending. It should stop once the printed form is full and end with "...". Separately, Anon field lookups copy each name into a std::string just to search for it. Plain lookups should not allocate, and it should be possible to empty an Anon object in place.

Today `join` adds the separator and `print(item)` to `out` for every element with no limit, so a huge or repeatedly shared structure yields an enormous string. Enum values now go through the shared form budget helpers `formFull()` and `appendToForm()`, and I want `join` to use them too. Before each item I check `formFull()` and if so append "..." and stop. Otherwise I append the separator (not before the first item) and then the printed item, and I break as soon as `appendToForm` reports failure. That keeps the cutoff in one place instead of a length check per container. A test should print a large array and check that the output is bounded and ends in "..." once the budget is used up. It should also check that small values print unchanged.

For `Anon`, `index_` now uses the transparent `NameHash` with `std::equal_to<>`, so `find(name)` takes the string_view directly. `getField`, `hasField` and `deleteField` stop building temporary strings. I can't keep `try_emplace(std::string(name), ...)` in `setField`, because that always copies the name. Instead I find first, assign on a hit and return, and only on a miss copy the name into both the index and `fields_`. I also add `clear()`, which empties `fields_` and `index_` together. A failed unserialize probably needs it to break cycles among the objects it made.